The analog property-page tests have grown by accretion, and the same rules are checked in several places in different styles. The reference tick is tested for the comparator in one test and for the multiplexer and PI in another, and each asserts something slightly different. The sensor hints, the typed-bound rules and the numeric-box rules each have their own test with their own setup. I want each rule stated once, driven by a table where the cases differ only in data, with every block type held to the same checks. Coverage must not drop in the process.

The reference tick is covered twice today. AReferenceTickedStoresItsBlockAndUntickedStoresNone handles the comparator: it ticks IDC_LIMIT1_REF, sees the list replace the value, and checks that m_pRefBlock[0] is the source and that m_nThreshold1 survives. It then reopens the page, unticks, and checks that nothing is stored. ReferencesOfTheMultiplexerPiAndPwm repeats this loosely. For the mux it only asserts EXPECT_NE against nullptr, not that the block is the source. For the PI it picks the source out of the list by number but never unticks. After that it tacks on the PWM and the old-model check. The coverage is uneven, and the uneven parts are hard to see.

I'll turn the first test into a table over BT_ACOMP, BT_AMUX and BT_PI. Each row gives the row index, the tick, list, value and spin ids, and whether the user picks from the list. Every row runs the same steps: the tick is visible and enabled, ticking hides the value and spin and shows the list, OK stores BLOCK_REF_USED_PARAM + row and the source block, the constant of 33 stays, the page reopens on the list, and unticking clears both. The mux therefore now has to store exactly pSource and not just any block. The comparator and mux rows rely on the list's default entry being the only analog block, and the PI row exercises choosing through UserSelect. Each block is placed at 100 + 100 times its index. The PI's spot then coincides with the source's at (100, 300), so I need to confirm that placement plays no part in what the list offers. The old-model case moves here as well. Instead of reusing a block edited under the new model, it gets a fresh BT_PI with a reference planted by hand, which is the realistic situation of an old controller opening a newer diagram. It is cancelled, and the tick must be hidden.

What remains of the old combined test is the PWM case. I'll rename it for what it checks, and it adds its own BT_AAMP so the document still holds something to offer before the list is emptied.

HintsFollowTheLayoutBySensor opens the comparator just as the scaling-group test does. I'll move its tool-count checks into that test's page lambda, right after its first gain check: 7 tools, then 5 with SENSOR_NONE, then 7 again with SENSOR_0_20MA. The gain and range assertions that follow then run after those detours through other sensors. The test itself has to show that selecting SENSOR_4_20MA still produces 1.25 and a minimum of 0 at that point, and that the earlier selections leave no trace.

The two Qt typing tests differ only in what they read back, so I'll merge them. The shown text becomes optional, with a null pointer meaning "check only the stored value", and the stored value is looked up by control id in a small std::map of the int and double fields, converted to double for EXPECT_DOUBLE_EQ. That needs the map header. SCOPED_TRACE with type and typed text replaces the repeated streaming into each assertion. I'll also add SCOPED_TRACE on the type in the reference loop.

The Chinese-caption test collects the three captions into a vector and compares it in one expectation. The vector header is probably already included, but I'll check. The other suites are being tidied the same way, so the style stays consistent. What the tests must pin down is unchanged: the exact stored reference, the surviving constant, the cleared row, the hidden tick on old models, the hint counts per sensor, and every typed bound and numeric-box result.